Several test files no longer match the formatting the project's formatter produces, and the brace-initializer lists are the worst offenders. In the SmallLists fixture, the argument lists passed to Type::typeWithObjects for modes, colors and adjustments are wrapped by hand, and one line runs past the column limit. The sources should be reformatted to the standard style so that a format check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

The SmallLists fixture builds three lists with Type::typeWithObjects, passing brace lists of header, item, adjustment and action objects along with CollectionObject::collectionObjectCategory(). The breaks in those lists were placed by hand. The adjustments call puts collectionObjectCategory and the Brightness adjustment on its first line, and that line runs past the limit. I am only rewrapping these calls. For modes and colors, the whole brace list fits on one continuation line if I break right after the opening parenthesis. For adjustments, the opening brace stays on the call line and the arguments are refilled across aligned lines. I am not reordering or editing any element, because the order of headers and items is what the controller and its assertions depend on. The same goes for the values 0.5f, 0.4f and 0.2f, the custom color, and the "CA Effect Strength" value provider.

The other test files get the same formatter pass. A short SetUp body collapses onto one line like the TearDown next to it. Bin-packed initializer tables are split to one entry per line, with a trailing comma where one is already there. A trailing comment is re-aligned. I could keep the hand alignment and turn formatting off around these tables, but that would leave the style inconsistent. No new test is needed because nothing changes semantically. The existing suites should pass unchanged, and running the formatter again should produce no further edits.